The insertion benchmarks no longer match the Voronoi engine. The engine now keeps its per-insertion working state (the walk cache, the newest cell, the cavity count, the centre cache) apart from the mesh tables. Starting a diagram, inserting nodes and asking for nearest distances all go through an object that holds that state and sits over a mesh. The benchmarks still call the old free functions that take a bare mesh. They should build and time the same work through the engine's current interface, so that the numbers still describe real insertion cost.

Today the benchmarks reset the diagram with tesu::init_mesh, add each lattice node with tesu::insert_node(mesh, k), and in the nearest-distance case call tesu::nearest_distance2(mesh, a, b). That worked while every piece of insertion state lived in MeshTables. Elsewhere in the engine that state moves into a builder's work area: check_invariants now reads walk_cache and newest_node from builder.work(), and the pipeline reads cavity_count the same way. The free functions therefore have nothing to keep that state in. The fix is to give each benchmark a VoronoiBuilder bound to its MeshTables and route every call through it: start_diagram, insert_node, nearest_distance2, with mesh() used for writing number.

In BM_InsertLattice and BM_NearestDistanceLattice I make one builder after the mesh and reuse it across iterations, just as the mesh is reused. That is only fair if start_diagram clears the builder's caches as well as the tables. Otherwise a warm walk cache from the previous pass could flatter later iterations. I need to check this in start_diagram. Both paths also write into node rows 4 onwards, and start_diagram, like init_mesh before it, must leave those rows alone. I'll update the comment on store_nodes so it names start_diagram. With nearest_distance2 now coming from the builder, the engine/geometry.h include is probably unneeded here. I still need to confirm that Point comes in through voronoi.h before I drop it.

BM_InsertLatticeFreshTables is the delicate case. The builder holds a reference to the mesh, so it must be destroyed first. I keep it in a unique_ptr and reset it before mesh.reset(), both inside the paused section. I also build it while timing is paused. That keeps the measured region the same as before, insertion only, even if the builder allocates its own work buffers. Whether builder setup ought to count as part of "fresh tables" is debatable. I'm choosing to leave it out so the measurement stays comparable.

insert_all keeps its shape. It starts a diagram, inserts rows 4 to 3 + count in order, and sets number after each insertion through builder.mesh(). The benchmarks only need to compile and measure, but the tests should pin down that restarting a diagram on a reused builder gives the same diagram as a fresh builder, with the cached cells consistent. They should also pin down that the builder's nearest_distance2 returns what the free function returned.